The roulette circle wheel loses things it should keep. Its labels are always drawn in Noto Sans CJK bold, so a wheel whose paint closure picks another face (the circle-of-fifths wheel wants Migu 1BT bold) cannot have it. Changing the arc angles, radius ratios or colour style rebuilds the wheel, discarding the closures, per-segment settings and hover state that callers set. A start index that is negative or past the end is clamped or taken modulo with the wrong sign rather than wrapped. All of these should be preserved or wrapped properly, so styled wheels keep working after restyling.

Today `_drawOneText` builds its own font from `FontManager::getFont` with `NOTO_SANS_CJK`, bold, at `(int) size`. That discards whatever font the caller put on the `Graphics` context. A paint closure can call `g.setFont` as much as it likes before `drawPitchText`, and the label still comes out in Noto. I want the text drawn in the context's current font, resized to the label's whole-pixel height with `g.getCurrentFont().withHeight ((float) (int) size)`. For existing wheels to look the same, the default paint closure in `_setDefaultClosures` must set Noto Sans CJK bold itself, sized from `segment->m_fontSize`. I wrap that size in `jmax (1, …)` so a tiny segment never asks for a zero-height font. `_drawOneText` already returns early when `size < 1.0f`.

The second problem is the style setters. `setArcAngles`, `setRadiusRatios` and `setColourStyle` each call `_rebuild()`. That probably recreates the records and segments, so any mouse-down closure, custom paint closure, `m_splitRatio` or `m_subFigureCount` set on a segment, and the current `m_mouseOver`, are all lost. None of these setters changes how many records or segments exist, so a full rebuild is more than they need. Arc angles and radii only change geometry. I add `_replaceAndRedraw`, which calls `_replaceCircleFigure` and `_applyButtonInfoChange` when the component is at least 2×2, then sets `m_redraw` and repaints. The size guard matters because a style is often applied before layout. Colour style only changes hues, so I recompute each record's `m_hue` in place and repaint, without touching the figures at all.

To recompute hues the same way creation does, I pull the formula into `_recordHue`. It takes the entry index and divides the hue range by `jmax (1, m_names.size())`. That is probably the same count the creation loop used as `nameCount`, and the guard avoids dividing by zero for an empty name list.

Third, the start index. After creation it is clamped with `jlimit (0, size - 1, …)`. Segment lookup uses `(m_startIndex + k) % count`, and the turn angle uses raw `-m_startIndex`. A negative index, which a derived control can write directly, gives a negative remainder and indexes out of range. I route every use through the `wrapIndex` helper from `common/ValueLimits.h`: creation, both segment assignments, `addCurrentStartIndex` with its 64-bit sum, and the angle in `_applyButtonInfoChange`. For the angle I pass `jmax (1, count)` so an empty wheel does not wrap against zero. Index handling in `RouletteButton` probably moves to the same helper, so the two controls agree.

While in `_applyButtonInfoChange`, I also notice that a non-full-circle wheel never resets its angle. An arc is meant to be redrawn in place, not turned, so the else branch sets the angle to 0. This matters now that arc angles can change without a rebuild: a wheel that was full and becomes an arc must not stay rotated.

Tests should pin down two things. For the font, render the same wheel with closures that set Migu and with closures that set Noto; the pixels should differ clearly. A wheel with default closures should match the Noto render pixel for pixel inside a label region, avoiding the white outlines only the default strokes. For the setters, set a mouse-down closure, a hover state, and split-ratio and sub-sector settings on a double wheel. Then apply the colour and radius setters and check that the same record and segment pointers survive with those values intact.